On Windows the program keeps its texts in the ANSI code page. So command-line words, and any messages it prints to the console, are limited to what that code page can show. Text in other languages comes out as "?" or garbled.

The program's texts should be UTF-8 on Windows as well as Linux. Console output should show every language correctly whatever the console's code page. Output sent to a pipe or a file should be UTF-8. Words the settings file's code page cannot hold should still be refused rather than silently changed.

Today `argumentWords` turns each wide argument into ANSI bytes with `narrowExactly` and refuses a word the code page cannot hold. `say` writes with `fputs`, so console output goes through the console's code page as bytes. Now the program's texts are UTF-8 on both hosts. The counting helpers default to `utf8CharLength`, `hostCharLength` goes away, and the conversion helpers change. These two functions therefore have to produce and consume UTF-8. Arguments switch to `narrowHeld`, which I take to give UTF-8 but still refuse a word the code page cannot hold. Keeping the refusal matters because the settings file is still kept in the code page. The comments should say that.

For `say`, setting the console's output code page to UTF-8 is one option, but that changes the console for the user after we exit, and older consoles handle it poorly. Instead I check the standard handle with `GetConsoleMode`. If it is a console, I widen the text and call `WriteConsoleW`, so it shows in every language. Otherwise, for a pipe or file, I `fputs` the UTF-8 bytes. The stream must be flushed before the direct write, or buffered CRT output could land after it. A null or invalid handle, as in a desktop launch, falls through to `fputs` as before. A test should pin down that a non-Latin argument is refused while an accented one comes back as UTF-8, and that redirected output is UTF-8 bytes.